The send fault tests and the send control tests each define their own copy of the same fixture. Both copies trust the sender, route the receiver through a recording HTTP proxy, and tear the proxy down. Keeping them in sync is error-prone. I want one shared fixture so new proxied send tests don't copy it a third time.

Today SendFaultTest derives from SendTest. Its SetUp calls trust_sender, builds an HttpProxy on receiver->port and introduces the proxy's port. TearDown resets the proxy before SendTest::TearDown, and a puts() helper counts PUT requests the proxy recorded. SendControlTest repeats the same SetUp, TearDown and proxy member, adding only received_at_least. I'm moving this into a ProxiedSendTest class next to SendTest in the shared test support header, which then needs to include the http_proxy header. puts() goes with it, since it only needs the proxy.

In the fault test file the fixture becomes a simple alias, test::ProxiedSendTest, because it adds nothing. SendControlTest becomes a subclass that keeps its own helper. Setup and teardown behave exactly as before, so no new test is needed. The existing fault and control tests must still pass against the shared fixture, and the teardown order should stay proxy-first.